When the emulated WAN link runs at high rates, packets vanish without being counted. The forwarder can fall behind when it shares a core, and the TUN device's short transmit queue then drops packets. Those drops appear nowhere in the link's report, so they can be mistaken for link loss. The link should drop only where the emulated schedule says it does. Any drops the TUN devices still make should show up in the summary returned by finish().

Today WanLink::emulated opens a TUN device in each namespace through the tunIn lambda and leaves the device's transmit queue at the kernel default. That queue holds what waits for the forwarder to read it. If the forwarder is scheduled late, the device drops packets once the queue fills. finish() only reports the forwarder's own line of passed, lost and overflowed counts, so those drops are invisible. I want the link's own queue, not the device's, to be what drops. While still inside each namespace, right after opening the device, I'll raise its transmit queue to 5000 packets. That is about 60 ms of full packets at 1 Gbit/s, which covers a forwarder that runs late. Changing it inside the lambda keeps both sides identical. Changing it after the descriptors are handed over would mean entering the namespaces again.

For reporting, finish() will enter each namespace in turn, read the device's transmit-drop counter, and append it after the forwarder's counts. It must read the counters before the forwarder is interrupted and reset, because the devices may go away once the forwarder, which holds the last descriptor, is gone. Each namespace needs its own reading. That needs a helper that sets the queue length and another that parses that namespace's device statistics, both still to write. The existing exact-string tests need updating to expect "; dropped by the TUN devices: application side 0, NAS side 0" at the end of the summary. That pins both the format and zero drops at low load.